The code still uses QDesktopWidget and QApplication::desktop() to find the usable screen area of a widget. It also uses QString::midRef. These are deprecated or gone in Qt 6. The code needs to build against newer Qt and keep the same font-scaling behaviour and tests.

Right now available_area asks QApplication::desktop() for the available geometry of the screen the widget is on. If there is no desktop, it logs fonts_code(93) and returns false. It also rejects an area whose width or height is not positive. QDesktopWidget is deprecated and removed in Qt 6, so I want to get the screen straight from the widget with widget.screen() and then call availableGeometry() on it. The null check stays, but it now guards against a missing screen instead of a missing desktop, and the same debug code is logged. I'm not using QGuiApplication::primaryScreen(), because that would lose the "screen the widget is on" meaning the comment promises on multi-monitor setups.

Some other places depend on the same Qt API. The test in Test_main_window that builds the expected font scale has to compute the area the same way, with widget.screen()->availableGeometry(), or it can drift from init_fonts. Its include also moves from QDesktopWidget to QScreen. The string-literal scanner uses src.midRef(i, 2), which needs a QStringView replacement that checks for a "//" prefix. The tests should pin down that init_fonts still matches font_scale for the widget's screen area.